Kestrel has no way to bring in contacts logged with another program, so users who switch loggers must re-enter them by hand. We want a command that imports another logger's file (ADIF first; other formats later) into a logbook, creating the logbook if needed. It should list contacts it could not store, along with the reasons, and optionally report award values. It also needs to run unattended, with preset answers, and be cancellable.

The command table already holds state, setup, host and lookup. Each entry has a name, a usage line, a one-line summary, a long help text and a run function declared above the table. To add import, I declare runImport alongside the others and give it a table entry. Then both kestrel help and the dispatcher pick it up with no other edits to this file. The help text has to be honest about scope. Only adif works now, and the other format names are listed as not yet available, so nobody assumes they work. It also needs to cover the logbook's files, where .ERR and .VAL go, which stream gets the console, questions and the running count, and what Ctrl-C leaves behind. It also notes the existing-logbook case: --new overwrites only after a yes, or with --yes.

The main program also gains a KESTREL_ONE_COMMAND build. That build looks the command up by name and runs it directly, under its own program name, printing this same help for a help flag. So the name "import" must match what that build defines, and the help must read sensibly on its own. runImport itself still has to be written, along with the option parsing for --answer N=WORD. Tests should check that "import" is found by findCommand and listed in help. They should also cover that a non-adif FORMAT is refused with a clear message, and that a bad --answer word is rejected.